Saving over an existing file on Windows can lose the user's new content. The system's replace call can fail partway through, after it has already taken the old file away or renamed it, and left the new content under its temporary name. Right now we just report the failure, and then the temporary file is deleted on cleanup. That can leave nothing under the target's name and no copy of what was just written. When this happens, the save should finish putting the new content in place. If that still fails, the new content must survive on disk, and the error message must tell the user where it is.

Today Win32ReplacementFile::ReplaceTarget flushes and closes the temporary handle, then checks whether the target exists. If it does not, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. If it does, it calls ReplaceFileW. On any failure it raises FileFailure::Replace, and FReplaced stays false. The destructor deletes FWideTemporaryPath whenever FReplaced is false. That works as long as every failure leaves the old target untouched, but ReplaceFileW does not promise that. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target was moved away or removed and the replacement still has its temporary name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the target now sits under another name and the replacement was still not moved. In both cases the temporary file may be the only copy of the content still under a known name, and the destructor throws it away.

I handle those two codes apart from the rest. In that case the target's place is, or is supposed to be, empty, so I finish the job with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that succeeds, the save counts as done and FReplaced is set. If it fails too, I set a new FKept flag so the destructor leaves the temporary file alone. Then I raise an error that appends the temporary path to the system reason, so the user can find the content. Any other non-success code keeps the old behaviour: raise, and let the destructor remove the temporary. For example, ERROR_UNABLE_TO_REMOVE_REPLACED means nothing moved, so the old target is intact and the temporary is just clutter.

I could have tried to put the old file back instead. The code gives me nothing to do that with, though. No backup name is passed to ReplaceFileW, so I can't know where a renamed target went. Also, the user asked to save the new content, so moving it into place is the natural way to finish. I also chose not to treat every failure as "keep the temporary", because that would leave stray files after failures that really are harmless.

Testing this is the hard part, because ReplaceFileW won't fail in these ways on demand. So I make the replace step a parameter. The class takes a win32::TReplaceCall that returns a DWORD-style error. win32::SystemReplace wraps ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and returns ERROR_SUCCESS or GetLastError(). A win32::CreateReplacementFile factory, declared in a new replacement_file header, takes the call. files_os::CreateReplacementFile now goes through it with SystemReplace. Because the call is stored in FReplace, I am also moving error reporting on that path from RaiseLastError to RaiseFileError with SystemReason(error), since the code is already captured. The old comment saying ReplaceFileW keeps attributes and creation time shrinks, since the fallback move may not keep them.

There are edge cases. The target may vanish before the replace, which still takes the plain-move path. The replace may rename the target aside, which the fallback handles the same way as removal. The target may be replaced by a non-empty folder, so MOVEFILE_REPLACE_EXISTING cannot succeed and the content has to be kept. The destructor still closes a handle that is still open either way.

The test should fake each of these with a lambda that edits the filesystem and returns a chosen code. For removal and for the rename aside, it should check that the target ends up reading "new", nothing raises, and no .tmp file is left. When a folder sits in the target's place, it should check that an error is raised and the .tmp file is kept holding the content. When nothing moved, it should check that an error is raised, the target still reads "old", and the temporary is gone.